Every import rewrites the whole catalogue in the PostgreSQL store. Entries carry a stored position in the case-insensitive name order, so adding one station renumbers everything after it, and each rewritten row also updates three trigram indexes. Keyword searches read the wide entries rows, page texts included, just to score candidates. Imports should touch only the entries that are new or changed. Searches should read only what scoring and filtering need. Result order, genre search and related-entry suggestions must stay exactly as they are, including the same pages as the SQLite file.

Right now the schema keeps all derived search data on the entries rows: the folded fields fold_name, fold_format, fold_location and fold_genre, fold_all (the four joined by line feeds), and name_order, a bigint giving each entry's place among all entries by name ignoring case, then by number. Trigram GIN indexes sit on fold_all, fold_genre and fold_name. The import fills a temporary name_orders table and writes the numbers back. Because the order is absolute, one new name near the front shifts every later number. Most rows get rewritten, and with them all three GIN indexes. The search queries select from entries directly, so the scan drags page_head and page_tail along too.

The fix is to stop storing a position and store a key that compares the same way. For the name I keep a string made from each UTF-16 unit, case-folded and written as four hex digits. Under COLLATE "C" these strings compare byte by byte, which matches unit-by-unit comparison, and ties still fall back to the id. A new entry then needs no renumbering of the others. I move this key and the folded texts into a narrow entry_match table keyed by the entry id. It also holds the values the filter tests: kind, family, bitrate and duration. A search then never touches the wide rows until it fetches page lines for the entries it keeps. The table references entries with ON DELETE CASCADE, so removing an entry removes its match row. The one other thing I considered was keeping the columns on entries and dropping only name_order. That would still leave keyword scans reading page texts, and every change to page data would still churn the trigram indexes.

I keep a single trigram index, on fold_all. A genre word is always inside fold_all, so the genre search filters on fold_all to use that index and then also checks fold_genre; the scoring sorts out the rest. Related candidates work the same way: they join entry_match, prefilter on fold_all with a new third parameter, and keep their name-or-genre condition. This drops two indexes that only served narrower columns. The cost is that genre and related queries may pull a few more candidates through the index before the exact condition rejects them.

Other parts have to follow. The staging table gets a name_key column alongside the fold columns. The update and insert into entries lose the fold columns. A new upsert fills entry_match from the staged rows joined to entries by url_key, and the name_orders temp table goes away. On the search side, Match holds the name key as a string and sorts by it. The code that computes the key probably needs a look so it agrees exactly with NOCASE-by-name ordering elsewhere. Existing databases are a concern: CREATE TABLE IF NOT EXISTS leaves the old columns and indexes on entries, and entry_match starts empty. Probably a cleanup and a backfill are needed, and I still need to check how that is handled.

Tests should pin several things. Search order must equal the SQLite file's order for names that differ only in case, in non-ASCII letters, and in characters outside the BMP, where surrogate units are involved. An import that adds a name sorting first must not rewrite unchanged entries' match rows. Genre search must still reject entries whose match is only in the name. Related candidates must be unchanged. Deleting an entry must leave no match row behind.